Shape-library wall blocks are currently treated as not computed. The section run warns for them once, in the weight section, and leaves their weight and buoyancy at zero. They should get their own weight and buoyancy tables in both sections, the same way caisson blocks do, so their loads count.

In dispatch_block, BLOCK_COUNTERFORT falls through to the BLOCK_LIBRARY case. That case does nothing except call warn_not_computed(slot) when kind is KIND_WEIGHT, so a library block never contributes to the results. The shape tables now exist, presumably through a writer alongside the caisson one, so I give BLOCK_LIBRARY its own case that calls write_shape_block_tables(slot, report, kind) for every kind, like the footing-caisson case, and I include the shape_tables header. The counterfort case keeps its once-only warning in the weight section and its zero results. I keep the cases separate rather than adding a kind check, because the library block is now meant to be tabled in both sections.

The existing test used block types 5 and 8 as the "not computed" pair. It now has to use counterfort blocks in both slots. I add a test for a library block with a known shape, submerged below the R.W.L. It should pin W at 20 and U at 10, check that R.PDT lists both the BKST_06 and FKST_06 files, and confirm that no warning reaches the channel.